The octave-band level chart (Z, A or C weighted bands) lives only in the dosimeter report's chart helper, yet other sound level instruments need the same chart. It should become a shared sound-level chart so the dosimeter report and any other instrument draw octave bands one way, not each their own.

Today Dravo2ReportCharts::octaveBands takes the list of LeqPerOctave bands, the octave analysis text and a weighting character. It builds the bar chart, leaving out a band whose level is not a number or whose frequency has no correction. Both Dravo2Printer::drawOctaveBandsSection and this test file call it. Because it is tied to the dosimeter's chart class, no other instrument can reuse it without reaching into Dravo2 code. I am moving it into a shared VfLevelCharts with the same signature and the same rules. I rename the calls rather than keep a forwarding wrapper in Dravo2ReportCharts, so there is one place to maintain. I also drop the LeqPerOctave forward declaration from the Dravo2 header and rewrite its comment to point at the shared charts.

The test here builds a chart for '1/1' and a weighting, then reads the bar values from the first series, cast to QBarSeries. Now it includes VfLevelCharts and calls that instead. The expected values should not change. The test should still pin down that Z keeps stored levels, that A and C apply their corrections, and that a non-numeric level or an uncorrected frequency is skipped rather than counted as 0. I still need to check whether the build lists the new source file.